The header's contract says no call hands out error text and that diagnostics go only to the debug log. That is not true: some messages are printed to standard output or standard error. Callers who capture or silence those streams need the exact list of what can appear there and when, so the header should give it.

The header comment now claims that no call hands out error text and that all diagnostics go to the library's debug log. That holds for calls and transfers, but the library also prints outside the log. The log copies each record to standard output unless print_to_console is false. It prints a notice when a numeric log setting does not convert, and "Failed to create log directory: DIR". On standard error it prints "Failed to open log file: PATH" and "Failed to delete file PATH: REASON" from its own set-up and rotation. It also reports an invalid DGFILE_STATS or DGFILE_STATS_FORMAT once, and at exit "dgfile: cannot write statistics to PATH: REASON". The statistics summary goes wherever DGFILE_STATS says.

I narrow the claim to the diagnostics of calls and transfers and list each exception by stream with its wording, so embedders know what they may see. This is documentation only. I still need to check each quoted string against the code that prints it. It would help to have a test that captures stdout and stderr and pins down these exact texts, so the comment and the code stay in step.